Formatting across the C++ sources and tests is inconsistent. Some lines run past the project's column limit, while others are wrapped early where they would fit on one line. In the error-capture test, the long quantization message and two entries of the case table overrun the limit. I want every touched file laid out the way the project's formatter would lay it out, with no change in behaviour. Future diffs should then show only real edits.

In this test, each entry of the case table pairs an encode function with an expected code and message. The "invalid argument" and "domain error" entries each sit on one line that runs past the limit. So does the `no_quantization` literal, "Geometry quantization not possible without valid spatial reference info. Maybe XY resolution was not set?". Breaking the two entries after the code value and placing the message on a continuation line only moves text. The literal is trickier. I split it into two adjacent string literals, "…was not " and "set?". The compiler joins them, so the trailing space has to stay on the first piece. The test compares the captured message exactly, so a lost space would show up as a failure, not a silent change. I reformat rather than shorten the messages, because the wording is what callers see and the tests expect.

The same pass probably applies to other files. The `kNoQuantization` constant in the query-encoder test carries the identical message and gets the identical split, so the two stay byte-for-byte equal. Elsewhere, byte-string concatenations are broken across lines, over-wrapped calls are joined, and long `for` headers are wrapped. None of this should alter semantics. I add no new test. The existing suites passing unchanged is the check that only layout moved, especially the exact-message and exact-byte comparisons.